Moving code that has not changed still costs model requests. Renaming a Go file, moving it to another folder, or moving a function into another file makes every entity involved get asked for again, even when its prompt is word for word what was answered before. Lint findings appear in prompts at their line in the file, so adding a comment above a function re-asks it too. The store also keeps every past exchange, so it grows on each run. Unchanged prompts should reuse earlier answers, and the store's size should stay bounded over repeated runs.

Today the incremental pipeline probably decides whether to ask again per record: per entity, per file path, per folder. An entity whose file is renamed, or a function that moves to another file, looks new to it, even though its prompt text is identical to one already answered. For C code the lint findings are rendered with their line in the file, so any line inserted above a function shifts the number in its prompt and forces a new request. Nothing trims each record's stored exchanges, so a file that keeps changing makes the store grow without limit.

The fix I'm aiming for treats the prompt, not the record's identity, as what an answer belongs to. Any answer already given to an identical prompt is reused, whether it comes from a record still in the store or from one this run's scan removed. The neighbouring tests point to an answer pool and prompt hashes for this. The other approach the code invites is following renames by path, which would catch a moved file but not a function moved between files. Matching on the prompt covers all three cases with one rule. For lint, I show each finding at its line within the body: scale starts on line 5, so its finding on file line 8 is shown as "(line 4)". The store still keeps findings at their file lines, so nothing that reads the lint table changes. The existing stage test that expected "(line 10)" now expects "(line 1)".

File and folder prompts name their path, so a renamed file is correctly asked again at those levels. The move test therefore expects no phase 1 requests, at least one phase 3 request, all five entities still carrying a non-empty Phase1Summary, the entity count still five, and a third run asking nothing. I run three cases in one test: a file renamed, a file moved to another folder, and a function moved from b.go into lib/c.go. Each case clears the tree, calls SetUp again, and uses its own store file via a tag prefix so the cases cannot feed each other answers. The edits are lambdas taking the temp dir, which needs the functional header.

For growth, I rewrite a.go four times with a different multiplier each time. I check that each run asks phase 1 at least once, and that no entity, file summary or folder summary holds more than three interactions. Then an unchanged run must ask nothing and leave the store file exactly the same size in bytes. That last check catches anything appended when nothing changed.

The lint test needs cppcheck and skips without it. I put four comment lines above the faulty C source and check the stored lines are 8, 14 and 15. I check that the scale prompt shows "(line 4)" and not "(line 8)". Then I add one more line at the top and expect no phase 1 or phase 2 requests, with the stored findings moved to 9, 15 and 16.

One edge case I want covered: a summary stored under the old file-line rendering should still stand. Otherwise the first run after upgrading would re-ask every entity that has findings. The stage-level tests handle that, and the removed-source cases for files and folders.